The test bench and its fakes still speak the old generic automation port: untyped Create, Attach, Get, Put and Call with string member names. The session now takes a typed spreadsheet interface, so the bench's default, its swap hook and its relay must follow. Tests can then inject and spy on spreadsheets again.

Right now VirtualBench holds an Automation pointer that defaults to noSpreadsheet, and UseAutomation swaps it. A nested AutomationRelay forwards Create, Attach, Get, Put, Call and ReportFolder through that pointer. The relay exists so a test can change the target after the Session has been built with *relay_ in its Ports. The session now wants an interface with named operations: Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, SaveAs, CloseWorkbook, Quit and ReportFolder. So the member, the setter and the relay all have to move to Spreadsheet. I am renaming rather than adding an adapter layer. An adapter would keep the stringly-typed calls alive in tests with nothing left to exercise them.

The relay keeps its double-pointer design, now aimed at spreadsheet_, so late swaps still work. The soak test switches at random between an accepting spreadsheet and noSpreadsheet mid-run, and it depends on this. Callers need updating too. The soak test switches to UseSpreadsheet and AcceptingSpreadsheet. In the workbook export test, the Spy now watches SetCell rows (row % 11 == 1) instead of matching "Cells" in Get. The progress-dot test should still show the dots landing at the right rows.